The coalescer merges a TCP segment into the held one even when the two carry different urgent pointer fields. The host only ever sees the held header, so the second segment's urgent pointer is silently lost. Segments whose header fields would not survive the merge unchanged should not be joined.

Coalescer::joins checks that a candidate segment continues the held flow. It requires the same ports, the next sequence number, and matching acknowledgment and data offset bytes. Flags must be ACK with at most PSH besides. The window must match, and so must the options beyond the 20-byte base header. It also checks the IP checksum for v4 and the transport checksum. The one base-header field it skips, apart from the checksum, is the 16-bit urgent pointer at offset 18. The reasoning behind the gap is probably that without URG the field means nothing. But it is on the wire, and after coalescing the host sees only the held header's value. So I also compare bytes 18–19 of the candidate against the held header.

I won't reject any nonzero urgent pointer instead. Requiring equality is consistent with how window and options are treated, and a flow that keeps a constant stray value still coalesces. For the test, the helper that builds packets needs an urgent field written at offset 18, defaulting to 0. Then a case in JoinsOnlyWhatContinuesTheFlow sends the otherwise continuing segment with a nonzero urgent pointer and no URG, and expects it not to join.